The CAPI audio adapter library should do its load-time set-up (section name, log folder, keys read at load) before any export touches that state. Today that set-up runs too early, before the common library's static objects are ready. The call-handling exports such as AudioConnect and the CheckHandle-guarded calls also need a reliable set-up on first use.

Today CapiAdapterLoad takes the library's module path and prepares the section name, log folder and load-time keys. Running it from a constructor is wrong because it would run before the common library's own static objects are ready. So the plan is lazy, one-time initialisation: the first call of any export runs it. A wrapper uses std::call_once to find the library's own path with dladdr and then calls CapiAdapterLoad. I prefer this to a constructor-priority trick, which would still depend on load order across libraries. If dladdr fails, an empty path is passed.

Every export has to call it first, including ones that only read state, like GetInfo and AudioGetVerboseInfo. In this file that means CheckHandle, which guards most call exports, and AudioConnect, which checks g_capi.applId directly. Other exports in the file probably still need a look. A test should call an arbitrary export first and check that the section and log set-up happened exactly once, including when several threads call at the same time.